The gateway forks shell children straight out of its own threaded process. It has to be careful to use only async-signal-safe calls between fork and exec, and process-group kills miss descendants that leave the group. Process runs should instead go through a small separate spawner process, which becomes a required part of the program. If it cannot be started, start-up must be refused with a clear message while the terminal still shows it. If it is killed, it must be replaced without losing runs. It must never outlive the gateway. Tests should pin all of this down.

Today ShellChild forks directly from the service. It uses make_pipe, a child_main that resets signals, dup2s the pipes, sets groups, gid and uid, closes descriptors, and execs /bin/sh, with failures reported through ChildFailure. The parent kills the process group and reaps the child through a pidfd. This only works as long as nothing unsafe runs between fork and execve in a threaded process. A descendant that calls setpgid escapes the group kill, and the header admits this by limiting the drain to a short grace period.

I am moving spawning into a single-threaded portico-spawner. A run leader there ends every process of the run when the shell exits, on a time-out, or when the ShellChild goes away. ShellChild then keeps a channel instead of a pidfd, and it gets kill_tree and read_exit. communicate throws if the leader is lost. I could start the spawner lazily on the first run, which start_process_spawner's comment allows as a fallback. I am not doing that in serve, because a missing binary would then only show up on the first request, after the terminal is gone. So serve checks process_spawner_problem before daemonising and refuses on any problem. It calls start_process_spawner only after _daemonize, so the spawner is the daemon's own child with the final standard streams, and this happens before config_watcher.start.

Edge cases: PORTICO_SPAWNER can point to a file that does not exist. The spawner can die from SIGKILL between runs, and the next run must restart it and log the pid and signal. The spawner must exit once the gateway gets SIGTERM. The executor tests run from a different directory, so their fixture sets PORTICO_SPAWNER to the built binary without overriding a value that is already set.

The new startup test first runs the gateway with PORTICO_SPAWNER pointing to a missing file. It expects exit status 1 and exactly "ERROR: Cannot start the process spawner <path>: No such file or directory". It then starts a real server and finds the spawner child by scanning /proc for a live, non-zombie process with the right comm and parent. It kills that process with SIGKILL, posts to /v1/run/hello, and expects 200 with stdout "hello\n". It checks the log line "Process spawner (pid N) was killed by signal 9; starting a new one" and checks that a different spawner now exists. After SIGTERM it expects a clean exit, and the second spawner should be gone within two seconds.